The disassembler's output does not always reassemble to the same file. A jump to the very end of a part gets its label line placed at the start of the next part, where it names the wrong part's label. A negative object parameter with no matching local object is written as a bare "%". In that form the assembler would add a new object instead of keeping the number. Both cases should round-trip faithfully.

Today a jump target equal to a part's end offset is marked in jump_targets like any other. Its label line then comes out before the next part's first instruction, and it is named as if it belonged to that part. I need the scan to keep such targets apart, one flag per part, so that WritePart can print the label via LabelReference(layout_.part_offsets[part + 1]) after the last instruction. The owning part depends on the jump. A relative jump in a mission names its own part's end, and an absolute one names the main part's end. That is why DecodeInstruction has to record part_relative rather than just folding the offset in.

For objects, ObjectName silently returns an empty name for an unknown number, so Param prints "%". I'll replace it with HasObject and fall through to the normal numeric output. Tests should pin "-200" and "-3" staying numbers, and should cover labels ending the main part, a mission, and the file.